When a folder is opened to shift the grid, any recovery of an interrupted shift should happen with the understanding that we are about to write. Each shift's journal should also record what the shift did: the old and new minute, and whether the grid and the filling changed. That way, later recovery and undo messages can describe it. The messages themselves should be in Russian and name paths with the system's separator.

Right now shiftMinute calls recoverFolder(engine.BaseFolder, view) as soon as the user confirms. It then builds a paradox::Transaction over the grid table and, when the minute moves, the filling table. The journal says nothing about what the shift was. Recovery and the CLI undo both need to say which shift in which folder was interrupted or undone, in Russian. They also need to act differently depending on whether the caller intends to write. So recoverFolder gets an access mode, and the shift passes Access::Write, as undo does. I also set a note on the transaction with shiftNote(oldMinute, newMinute, result.gridChanged, result.fillingChanged). I set it after planning, because only then are the changed flags known.

Putting the description in the journal is better than rebuilding it at undo time. The tables may already have been rolled back by then, so the original minutes can't be recovered from them. The tests should pin down the exact Russian texts for an undo, a repeated undo, and a refused undo. They should also check that paths are joined with the platform separator, and that a half-written table blocks both shift and undo.